Text fields limited to a number of characters actually count UTF-16 units. A name written with emoji or other characters outside the Basic Multilingual Plane gets cut short, and a pair of units can be split at the edge. People should be able to type the full number of characters in any script, and no character should be broken.

Today LimitToCharacters only calls QLineEdit::setMaxLength(characters), and Qt counts QString units there. A character that needs a surrogate pair uses two units, so a limit of N may allow fewer than N characters and can cut in the middle of a pair. I keep setMaxLength as a rough outer bound at twice the count, which is room for every character to be a pair. The real check goes to a validator owned by the edit that counts characters. A validator gives the same result for typing and for pasting. Trimming text afterwards in a signal handler would not. EntryDialog probably now uses this helper when no validator is set already. LimitToRecordText still needs a look, because it sets its own validator.

A test should type or paste N emoji and get all N of them. One more should be refused. Mixed ASCII and pairs should count by characters. No lone surrogate should remain at the limit.